The record field labels (such as "位置 (X)") and the group labels taken from them always come out in Japanese, even when the program runs in another language. Field and group names in the interface should follow the chosen language, like the rest of the text being made translatable.

Today recordFieldLabel turns field.label into a QString with QString::fromUtf8, and so does recordGroupLabel, so no translation is ever looked up. I want both to go through QCoreApplication::translate with the context "RecordField" and the same source text. The label stays a const char* in the table. The field table itself probably needs its labels marked with QT_TRANSLATE_NOOP("RecordField", …) so lupdate collects them. That part is outside these two functions and still needs a check. I call translate directly instead of declaring a tr-function struct, because there is no class here, only free functions.

The group label is cut at the first " (" of the translated field label. That means translators must keep the "Group (Part)" shape, or the whole label comes back as the group name. When a name matches no field, the code still returns the name unchanged. A test should load a translator for the "RecordField" context and check that both functions return the translated text. It should also check that the group label is cut off before " (" in the translation.